Translated output from the level checker, the editor and the game works by matching finished English strings against registered phrase patterns. Each program must first register its phrase tables. Matching can pick the wrong pattern, and any text outside the tables stays in English. The core's texts should reach the translation layer as structured messages, so that translation is exact and needs no per-program setup.

Right now the checker's reader-language setup calls i18n::addPhrases with levelPhrases() and optionPhrases(). TranslatedWords::core then hands a finished English std::string to i18n::shown. That function walks a list of regular-expression patterns sorted so the most literal text comes first, then recovers the filled-in places from the match. This is fragile. A loose pattern such as "%1 by %2" can still capture text it shouldn't, nested texts must be re-matched, and every window or tool has to remember to register the right tables. The main window, the editor and the tests each do the same.

If the core passes a Message that carries its context, source and arguments, i18n::shown can translate the text and its nested messages directly. It then fills in the places in one pass, so a value holding "%2" stays literal. So core takes a Message, and the addPhrases calls and their phrase-header includes go away here and in the windows. The ReportWords interface needs the same signature change. Tests should pin down that nested messages such as the file-damaged fault are translated, that plain text passes through unchanged, and that English output is unchanged.